The GDI handle types (HDC, HGDIOBJ, HRGN, HBITMAP) are all plain 32-bit integers. A device context, a region, a bitmap and a window handle can be swapped for one another without complaint. Make each kind of handle a distinct type, so a mix-up fails to compile. Regions and bitmaps must still be passable wherever any GDI object is accepted, as DeleteObject accepts either.

Today HDC and HGDIOBJ are both std::uint32_t, and HRGN and HBITMAP are aliases of HGDIOBJ. Nothing stops a region handle from going where a bitmap or a device context belongs, or an HWND where an HDC is wanted. I'm building each alias on the Handle template with its own tag type. RegionTag and BitmapTag each declare widens_to = GdiObjectTag, so an HRGN or HBITMAP still converts to HGDIOBJ but never to each other. That keeps calls like DeleteObject working without a separate overload for every kind.

Callers that hold raw uint32_t now need the right types. The window, surface and ShapeCanvas code should take HWND and HDC. addGdiObject should return HRGN or HBITMAP depending on what was stored. The handle table has to be keyed on HGDIOBJ. Tests that compare against a literal need HRGN(77) and HRGN() in place of 77 and 0u. While the signatures are changing anyway, ShapeCanvas can hand out owned regions, so a region no window takes gets deleted. Tests should pin down that a region left by another shape is removed and that the stored handle is then empty.